When the copier cannot copy some files, callers only learn how many failed, not which ones. The installer log is supposed to name every file that did not arrive, so the copier has to report each failed file by its destination path while still copying the others. The copier tests also need work. They build their own main window the way several other setup test fixtures do. One paint-count check assumes a fast machine, so it can fail on a slow one even when the pacing is correct. These tests should pin down the named failures and hold on any machine.

Today CopyFiles takes a pattern, a destination, a progress flag and a heading, and the tests compare what it returns with the expected number of failures. That covers the count and nothing else. The install sequence has to count the files that could not be copied and also name them in the log. It has nowhere to get those names from, because the copier keeps them to itself. I want CopyFiles to call back with each file it gives up on. The callback gets a plain C string, which fits the copier's char-based, fixed-buffer style.

I prefer a per-call callback to a stored list of failures. A list would need a size limit or allocation inside a copier that works with fixed 512-character buffers. A callback leaves storage to the caller, so the log pane can print each name as it arrives. In the tests I wrap the call in a small helper that clears a vector, passes a collector and returns how many names came back. Every existing expectation then counts callback calls instead of reading a return value. The counts the tests already pin down, 0, 1, 2 or 3 depending on the case, must come out the same through the callback. I have not settled whether CopyFiles still returns a count, so the tests should not depend on it.

The edge cases are the ones the tests already exercise. A pattern longer than the paths can hold is refused whole, and that must still produce exactly one report, with no progress window left open. For destination directories of 505, 510, 511 and 700 characters, each file is counted separately, so two reports are expected, and the destination path buffer must still stay under CopyPathSize. For locked, busy and read-only targets, I want every reported name to start with the destination directory followed by a backslash. The log should name where the file was meant to go, not where it came from. Damaged compressed files, unknown headers and a full disk each report their own failures while the other files still copy.

The window setup in this fixture repeats work done in the install-sequence, log-pane, destination-panel and viewer fixtures: reset the context, register a class, create and show a window, and set setupContext.instance and mainWindow. I am moving all of that into a shared SetupWindowTest base that takes a class name, a size and optionally a window procedure. The copier fixture then calls the base SetUp and TearDown around its hook and saved directory. The old main member becomes the base's window. The owner check and the SetWindowTextA call have to refer to it. The progress window's title is checked against "SETUP Nimbalune 1.1", so the base probably has to give the window that title. I still need to confirm that.

The paint-pacing test currently requires fewer paints than half the small files. That only holds if the copy is fast compared with ProgressPaintInterval. The real rule is one paint per interval at most. On top of that come the opening heading, the closing 100 %, and two forced paints for the first file's name and the large file. So I time the copy with GetTickCount. After setting aside the first and last pictures, I bound the remaining paints by elapsed divided by the interval, plus two. I also assert at least two paints before subtracting, so the unsigned subtraction cannot wrap.

Beyond the copier itself, the install sequence has to pass a callback that names files in the log, and the other fixtures move onto the shared base. The log-pane fixture must take the background brush before the base teardown and delete it afterwards.